The console has no way to see or change which applications the administrator's computer offers to the application start and stop task. That list decides what the task's page shows. Today it can only be edited by hand in the registry, and scripts and tests cannot set it up at all. I want an `apps` command in ngt-console with three subcommands. `list` shows each registered application with its name, version, control and display name. `add` registers an application, replacing one with the same name and version, and states whether it can be started, stopped or both. `remove` deletes one. All three should take the usual output format option.

The console's main currently builds a CLI11 app with subcommands such as dump, taskpad, events and config. After parsing, it checks which subcommand fired and calls into the ngt namespace with the session and the chosen format. None of these subcommands touches the set of registered applications. The session layer will publish that set from the store whenever a ZRNAG_TASK_START_STOP_APP data source is configured. That means the store is the source of truth, and what I need is a command surface for editing the store.

I will add an `apps` parent that requires exactly one subcommand, following the shape of the existing commands. `add` takes NAME, VERSION and DISPLAY_NAME as required positionals. `--control` defaults to both and is checked against start, stop and both with CLI::IsMember, so a bad value fails at parse time and never reaches the store. `remove` needs only name and version, because that pair is what identifies an entry; `add` replaces on the same pair rather than duplicating it. Each leaf gets AddFormat so the output matches the rest of the console. The work goes into ListApplications, AddApplication and RemoveApplication in a new ApplicationCommands header, keeping main a thin dispatcher. The footer gives examples and notes that a new store starts with a starter set, so `list` on a fresh store is not empty. I still need to check that the store code actually seeds that set.

Tests should cover the following. `add` followed by `list` shows the entry with its control and display name. Adding the same name and version again replaces the entry instead of duplicating it. `remove` on an entry that does not exist reports an error and exits nonzero. An invalid `--control` value is rejected. After an edit, the task's page reflects the change, which the new `link` script verb can probably help drive.